The preferences window does the whole follow-up of its own changes itself: switching units, saving prefs, resetting the current station, firing recompute and redraw hooks, and calling back into the main window. Those sequences belong with the shared state so every window stays consistent without the dialog knowing about them.

Today frmPreferences holds an AppState and acts on it directly. switchToMetric and switchToEnglish assign app_.units themselves, call the onUnitsChanged callback with the previous units, and then redrawAfterUnits runs GetCalculations and the three main-view draw hooks. ok() sets currentStation to 0 and pings onCurrentStationReset. It then stores prefs, stamps unitCode, calls setStationCount, writes the prf file with its own error message, and runs six hooks. The Shell has to wire both callbacks. I want the dialog to depend on the Workspace instead, with setUnits(metric) or setUnits(inchUnits()) and applyPreferences(r.prefs) doing the storing, saving, recomputing and station reset. Observers learn of the change through the workspace's subscription.

The header drops the two std::function members, redrawAfterUnits, and the app_state include. The Shell's lambdas for them go away too. The unit texts still need care in switchToMetric. The text fields must convert using the metric factor before setUnits runs, because the switch no longer assigns app_.units first. switchToEnglish still converts with the old units. Tests should check three things after each path: app_.units is updated, the prf file is written with the new unitCode, and currentStation returns to 0 after OK.